The fake-device test helper that scripts order answers (the `Script` struct and the `Device` class) does not match the project's formatting rules. Some trailing comments in `Script` sit one column off from their neighbours, and a couple of statements run past the line-length limit. Other files in the same area are being brought in line with the formatter too. I want this file to come out of the formatter unchanged, so formatting checks pass and later real edits produce clean, readable diffs. Nothing about how the helper behaves should change.

Right now the `Script` struct's member comments are misaligned. The `bodies` line has the longest declaration, and its comment sits one column further right than the comments on `results`, `delays` and `dropped`. Below `connMode`, the comments on `shortConnModeAnswer`, `recordOrders` and `orders` sit at the same column as those on `results`, `delays` and `dropped`, even though none of those declarations is that long. Two statements are also too long. `emit` is written as a single-line function whose call to `cb` runs well past the limit. In `Device`, the `if (shortAnswer) body.assign(...)` statement sits on one line, and it is too long as well.

The cause is plain hand formatting that drifted. The formatter aligns trailing comments within each run of consecutive commented lines, and the uncommented `connMode` line splits the members into two runs. So the first four comments should line up with the one on `bodies`. The last three should align only among themselves, at the column their longest declaration, `orders`, needs. I could force one shared column for all seven comments, but the formatter would just undo it, so I follow its grouping.

For the long lines, I turn `emit` into a braced body with the call on its own line. I keep the `shortAnswer` branch as an unbraced `if` and move the `body.assign` onto the next line. I could have added braces, but that is a style choice beyond what the formatter produces, and it would make the file differ from a plain formatting pass.

This is whitespace and line breaks only. Every member, default value, and the logic of `emit`, the timer wait and answer building stay exactly as they are. No test needs to change. The existing answer tests that drive this helper should still pass untouched, and running the formatter over the file afterwards should report nothing to fix.